The parameter that carries the target-monitor setting is called `spec` in `names_current_monitor`, `resolve_target_monitor`, `choose_dock_geometry` and in the tests. Elsewhere the setting is called the target. It should have one name everywhere, so the code and its documentation read the same way.

Today `choose_dock_geometry` takes the target-monitor setting as `spec`. It passes it to `names_current_monitor`, which decides whether to probe the main window, and then to `resolve_target_monitor` when the window is not parked off screen. The header comments already describe this value as "a target-monitor setting", and the test case struct also calls its field `spec`. So the name drifts from the concept it stands for. The fix is a pure rename to `target`. I would not rename the setting itself, because the comments already use "target" and callers pass the value by position.

Behaviour must not change. The trim, the "auto"/blank/"primary" handling, the parked-window fallback to `last_anchored_monitor` and then `app.primary_monitor()`, and the candidate list all stay as they are. The declarations in the headers and the definitions have to change together. The test's `Case::target` and its failure messages must change with them. The existing table-driven test is still the right check that resolution is unaffected. I should also grep for any other `spec` uses tied to this setting.